The plotted ideal of an active band design is about to become the band transform of its prototype, whichever form the circuit takes. That is what people expect to see. But a band design realised as lowpass and highpass halves only comes near that transform. Measured against it, its correctly written values look as though they miss by decibels. The circuit-curve tests and the deviation cost should judge the written values against the ideal the circuit is actually built to, so that the shortfall of the form is not counted against the values.

The circuit-curve tests compare r.circuit.magDb with r.ideal.magDb, which is what evaluate returns. FollowsTheIdealWithinTheRounding, CircuitBandStop NotchesBetweenTheCorners and HighestOrdersStayFinite all do this. The deviation cost takes the same difference through worstDifference. Today r.ideal for an active band-stop is the complex sum of its halves, and the old IdealBandStop test pins exactly that. Once evaluate's ideal becomes the band transform for every band design, a halves realisation parts from it by decibels. The 0.02 dB and 0.1 dB bounds would then fail for reasons that have nothing to do with rounding or wiring.

My answer is a second curve, realisedIdeal(design, hz), built from realisationFunction. It is the plotted ideal except for an active band design realised as halves, where it is the halves' own cascade or sum. I considered a flag on evaluate, or keeping r.ideal as the realised one and computing the plotted transform somewhere else. Both would tangle the plot with the cost. The plot wants the transform, and the cost wants whatever the values were written to, so two functions keep those two uses apart. evaluateAt still supplies the circuit curve and hz. I build the realised ideal on those same hz.

In this file each of the three tests compares the circuit against realisedIdeal(d, r.hz), in magnitude, and FollowsTheIdealWithinTheRounding in phase as well. The phase check stays a comparison modulo half turns. HighestOrdersStayFinite still checks that r.ideal itself is finite everywhere, because that is what gets plotted. Elsewhere, worstDifference takes the design and the frequencies, and it must evaluate and build the realised ideal on the same points. The IdealBandStop test becomes a test of the halves form: it requests BandForm::halves and checks realisedIdeal against L + H. IdealMagnitude gains band-transform cases for the active band-pass and band-stop, which pins the new plotted ideal.

One edge case: a zero of the ideal on the frequency axis can land on a grid point, for example the band-stop centre at 3162.2776601683795 Hz in NotchesBetweenTheCorners. At that point the ideal is zero, which is minus infinity in dB, and the difference turns infinite. idealPoint handles this the way the circuit side does, from values a small step either side, and both evaluateAt and realisedIdeal use it. The skips below -40 dB and -60 dB stay as they are, but they now test the realised ideal. The comment at the head of the file has to say which ideal the curves are held to.